On the MP3 page of the options dialog, the VBR quality control (0 to 9) can only be changed by stepping one notch at a time with its arrows. Its number field is read-only, so clicking it does nothing, and there is no quick way to jump from one end of the range to the other. A click on the number should offer a direct way to pick any quality, and each pick should update the setting at once. The field must still refuse typed input, and the arrows must keep working as they do now.

Today the quality control is a SteppedSpinBox built with a range of 0 to 9. Its constructor sets the range and makes the line edit read-only. So the arrows are the only way in. A click on the text lands in a read-only field, and nothing happens. Moving across the range takes several clicks, and the control gives no sense of where the value sits inside that range.

I want a slider to pop up when the number is clicked, and I don't want to change the base class. A subclass of SteppedSpinBox can install an event filter on its own lineEdit() and catch MouseButtonPress there. Every other spin box built on SteppedSpinBox keeps its current behaviour. Swapping the whole control for a slider would lose the arrows, and in buildMp3Page this control shares one place with two lists, with the encode mode deciding which one shows. A small Qt::Popup frame placed just below the spin box fits that layout best. Qt::Popup closes itself when the user clicks outside it, and WA_DeleteOnClose frees it. The slider takes the spin box's minimum() and maximum(), starts at value(), and its valueChanged goes straight to QSpinBox::setValue. That means a slider move follows the same path as an arrow step, and the setting is probably updated by whatever is already connected to the spin box.

Edge cases: the filter has to return true on the press so the line edit never reacts to it. The popup must be at least a usable width, so it takes the spin box's width with a floor of 120. Giving the slider focus lets the arrow keys drive it right away. A page step of 1 with ticks below makes each of the ten values a distinct stop. The popup needs an object name so tests can find it as a child of the spin box.

The dialog test should show the dialog, go to the MP3 page, and pick the encode mode at index 2 of the mode combo so the quality control is the one that shows. It should click the line edit and assert that the popup exists. Setting the slider to 8 should make settings.mp3VbrQuality read 8. After the popup closes, typing "3" into the spin box should leave its value at 8, which shows the field is still read-only.